The screenshot tool renders only the entry view and one results view, and it prints each result field's font family and point size. That no longer tells us what matters. We need to see whether a result fits its field, which face it ends up in, and whether its text gets cut. The hardest case is never shown: flying seconds that come out negative and at full length. Please also render and report a second race that produces such seconds, at both pixel ratios, so the shrinking behaviour can be checked by eye and from the printed output.

Today `main` shows the window and saves the entry view, but only when the pixel ratio is not doubled. It then fills in a fixed race through `EnterGainingClockRace` and clicks `CmdVel`. After that `PrintResultFonts` prints each result field's text, font family and point size. Last it saves a single results image, and the file name for the doubled case is picked inline. The race data sits inside the entry function, so there is no way to run a second race without copying the whole routine.

The thing I need to see has changed. The result fields now adapt their face to the space they have, so the family name tells me almost nothing. What matters is the point size, the stretch, the field's width in pixels, and the text actually drawn, as opposed to the text the field holds. The case that strains this most is the flying seconds when they go negative and run to full length, and the current race never produces that.

So I split the work in two. A `Calculate` function takes a list of name/text pairs, sets each named line edit, and clicks `CmdVel`. The two races become constant tables. The second table changes only `CrSec` to 29 and `birdclocksecs` to 20. That is the same race clocked three seconds later against a check a second earlier. It relies on the other fields keeping the values from the first race, which they should, because `Calculate` only writes the names it is given. I prefer this over repeating the full list. It states exactly what differs, and the comment above the table says so. The cost is an ordering dependency, and the sequence in `main` makes that dependency explicit.

The printer becomes `PrintResultFaces`. It looks each field up as a `calculator::ResultField` and uses its `ShownText()`. It prints the point size, the stretch percentage, the field's width and the shown text, and it marks "(cut)" whenever the shown text differs from `text()`. The lookup is typed, so `findChild` returns null if any of `velocity`, `variation`, `FTHrs`, `FTMins` or `FTSecs` is still a plain `QLineEdit`. I still need to check that all five are built as `ResultField` in the window code. I can use `ShownText` only because that class exposes it, and including its header is the only new dependency. `QTextStream` was never used here, so that include goes away. I also add `<vector>` for the tables.

`main` now computes the suffix once, as "@2x.png" or ".png". It saves the gaining-clock results and then the negative-seconds results under the same suffix, and it returns 1 on the first failed save. The entry view stays limited to the normal ratio, because doubling only matters for the results views. The header comment has to describe the third image and the new printed report.

To verify, I would run the tool at both scale factors and read the printed lines. In the negative race the seconds field should show its full signed value without "(cut)", and the reported point size and stretch should show whether the field had to shrink to fit. Both new images should appear next to the existing ones. Comparing the doubled and normal widths in pixels should confirm that the choice of face follows the real field width rather than a fixed number.